The split between worksheet and graph pane ignores whether a plot is showing: the worksheet holds a fixed height and a blank graph pane still takes the rest. The split should follow the window's height and whether a plot is shown.

Right now the graph view only repaints in OnUpdate. Nothing outside it can ask whether the pane is blank or holds a plot, and nothing learns when that changes. The frame fixes the worksheet at a constant height and gives the graph pane the stretch, so a blank pane still takes most of the window. To size the split by content, the frame needs a query and a notification. I keep the test for whether a plot is shown (m_doc.m_nScatchard or m_nLineweaver equal to 1) inside CMyView. The frame could read those document fields itself, but then knowledge of the plot would spread into the frame.

I add ShowsPlot(), a PlotShownChanged signal, and a remembered m_bShowedPlot that starts false, since the pane starts blank. OnUpdate emits only when the state flips, so ordinary edits don't refit the splitter every time. The frame then refits on that signal and on splitter resizes, but stops after the user drags the bar. A test should check that the signal fires once per blank-to-plot transition and once for the way back, never on an update that leaves the state unchanged, and that ShowsPlot matches the document.